Several places in the codebase each carry their own small copy of "read a whole file into a string" built on ifstream and ostringstream. The copies differ slightly in how they report stream failure. The structure keeper's snapshot and restore check uses one of these copies. It should read files the same way the rest of the platform layer does, so that there is one behaviour to trust and maintain.

Right now VStructureKeeper uses a local ReadAll. It opens an ifstream in binary mode, pipes rdbuf into an ostringstream and returns false if the open fails or the stream is bad. The constructor uses it to snapshot the structure file, at most kLargestKeptStructure bytes. Restore uses it again to compare the current bytes against that snapshot. Other files have near-identical helpers (ReadWhole, ReadBytes, a ReadWholeFile in the HTTP code). VFile::GetContent already has a careful read loop: it uses the fstat size only as a hint, retries on EINTR, turns bad_alloc and length_error into ENOMEM, and swaps in the result only on success. I'll pull that loop out as a descriptor reader and expose a kelp::ReadWholeFile(path, out) returning bool. I won't promote one of the stream copies, because the platform loop handles errors more precisely.

Here the swap matters: on failure the output string is left unchanged, so a failed read never half-fills fBytes. Restore's comparison still succeeds only when the read works and the bytes match. I can drop the fstream and sstream includes and add vfile.h. Other callers switch over at the same time. A test should pin down that an unreadable or missing path yields false with the output untouched, and that binary content round-trips exactly.